On Linux, a host can create the plug-in instance on a thread other than the plug-in's message thread. In that case the first sound is applied later, on the loader's own thread. A host that reads the parameter values right after creating the instance then gets the bare defaults rather than the first sound's. Some hosts never read them again until playback starts. A new instance should report the first sound's values from the moment it exists.

In createPluginFilter the code picks the first factory preset if the file exists and otherwise the default preset file. It passes that to loader.loadPresetFile and returns at once. When creation happens on the plug-in's message thread the sound is probably in place by then. When the host creates the instance on another thread, as a Linux host does because it runs the plug-in's message loop on a thread of its own, the loader applies the sound on its own thread. The host's first read of the parameters then races it and sees defaults. The fix is for creation to wait until loader.isLoading() turns false. I poll with a 1 ms sleep and bound the wait at 1500 ms, the same as the existing first-scan timeout. That way a stuck or slow load cannot hang the host. If the load was synchronous, isLoading is already false and the wait costs nothing.

One edge case remains: if the timeout expires, the instance still starts with defaults, which is no worse than today. I keep the wait a plain poll rather than a signal, because the loader's interface only offers isLoading. Tests that time things on the message thread may need looser bounds now that construction can take longer. The update-notice test moves to a condition-based wait. A test should pin down that after creation off the message thread, the parameters already hold the first preset's values.